Opening the member maintenance form is very slow on large clubs, with on the order of 100 000 gardens and persons. Startup clears old print marks, refreshes tenancy flags and counts the persons, and each step reads far more than it needs to. The form should open quickly on big data folders and show the same count and flags as before.

Today open() resets print marks with "RNr <> 0". SQLite will not use an index for an inequality, so every person row is scanned. The same statement split into two ranges, "RNr > 0 OR RNr < 0", clears exactly the same rows, and the print-order index can probably serve each range. The comment says why it is written that way. refreshGardenLet is rewritten elsewhere so it reads each tenancy set once and only writes wrong flags. My side just keeps calling it.

The other cost is the count. countText() calls personCount(), which reads the whole view a second time even though the grid has just loaded and counted the same rows. I keep countText() for existing callers and add a static overload that formats a given number. The form can then pass the grid's rowCount(). The "1 Person"/"n Personen" wording stays as it is. The header needs the new declaration. Tests should check that the formatting is unchanged for 1 and for other counts, and that after open() no person keeps a nonzero RNr, negative values included.